The multi-file repair pages have several rough edges. Clicking Repair and save with an empty list jumps to the progress page and either runs nothing silently or shows a bare "Error: NULL data container". Files that fail interrupt the batch with a message box each, and the results give no reason per file. User-visible text is misspelled: "Skiped", "direcorty", "allready". Wanted: an empty list keeps the user on the list page with a hint to add files, each failed file shows its reason in its row, and the spelling is correct.

This header holds the user-facing strings for the multi-file pages. Today page 9 has kMfsNoContainer, "Error: NULL data container", which is what the user sees when Repair and save starts with no data container. If files were added and then all removed, the run goes to the progress page, does nothing and shows no message. Neither result tells the user what to do. I want one behaviour for both cases: the select page stays, it shows a hint pointing at the [Add files] button, and no run starts. So I add a new page-7 string next to kMfsRepairAndSave. kMfsNoContainer goes away because nothing should report a missing container any more. The view code that checks for an empty list still needs a look to be sure it uses the new string before it changes page.

Failed files should stop raising one box each during the batch. Their engine message should go into the row instead: as a tooltip on the progress list's status cell, and as its own column on the results list. That column needs a header text, "Reason", which I keep with the other column names and mark as used on page 10 only. The final count message ("%1 of %2 files repaired and saved.") stays as the only box.

While in here I fix the spellings "Skiped" → "Skipped" and "direcorty" → "directory". The duplicate-entry text "allready" lives in another file and gets the same fix. The run tests compare status text exactly, so they must now expect "Skipped". Tests should pin down four things: both empty-list paths show the hint and stay on the select page with no output folder created; the reasons appear as tooltips and in the results' "Reason" column; the results header text is exact; and only the count message is shown at the end.